The tests that drive quillon --record, the recorder window and the end-to-end take upload each start their own private sound server through a separate helper. The endpoint-list tests carry yet another hand-rolled PulseAudio launcher and their own PULSE_SERVER override. That gives us duplicated start-up logic, different names for the same ideas (the feed rate, the reason for skipping), and a local WaitFor in each suite. I want every test that needs a private sound server or a fed microphone to share one test-support facility, so that a fix or a skip message changes in one place.

Today this scripted-quillon suite builds a TMicServer in SetUpTestSuite and deletes it in TearDownTestSuite. When the server is not running, SetUp skips with FServer->Failure(). The tests scale their expectations by TMicServer::Rate. That covers the rounded recording length in seconds, the sample count checked with sox --i -s, the span of the words after trimming, and the floor of one second that a killed recording must leave behind. The recorder-window suite and the end-to-end suite do the same thing their own way, and the endpoint-list suite spawns pulseaudio itself with a private XDG_RUNTIME_DIR.

The trouble is the duplication, not a failing test. There are two ways of starting a server and two ways of overriding PULSE_SERVER, plus a WaitFor helper in more than one suite. I want to bring them together under a shared support header in the vexmo::test namespace. It will provide TPrivateSoundServer, a factory NewFedMicrophoneServer() that returns one with a microphone the test can feed, SkipReason() in place of Failure(), FeedRate in place of Rate, TSoundServerOverride for the environment variable, and WaitUntil from a separate wait header.

I could keep TMicServer as a thin subclass or alias so the callers stay untouched. That would leave two names for one thing, and the goal is a single vocabulary. So I am replacing the type outright in each suite instead. A factory fits better than a plain constructor because the endpoint tests want a server with a null sink and source, while these tests want one whose source the test drives. One class with different set-ups keeps the members the callers use shared: Running, SkipReason, Address, Feed and FeedRate.

In this file the edit is mechanical. I include support/sound_server.h in place of mic_server.h, add using namespace vexmo::test, and switch the static member to TPrivateSoundServer*. SetUpTestSuite now calls the factory, and every use of Rate becomes FeedRate. The Seconds expression gets longer, so I re-wrap it. The other suites need the matching edits, and the end-to-end suite also moves to support/app_fixture.h. I also need to confirm that the build lists the new support sources for every test target, and whether the old mic_server files are dropped.

There are a few edge cases. The static pointer is dereferenced in SetUp, so the factory must always return an object, even when pulseaudio is missing, with Running() false and a useful SkipReason(). A null return would crash instead of skipping. FeedRate has to stay usable in integer contexts like std::llround comparisons and EXPECT_GE against an int64_t, and as a double divisor, just as Rate was. If its type changes from what Rate had, the comparisons could trigger sign or narrowing warnings, which I should check. Since this suite puts sox and flac between our writer and the check, the rate must match what the server actually delivers, or the exact sample-count assertion breaks.

For testing, the existing assertions already pin down the behaviour. An unattended recording must give exactly Seconds × FeedRate samples. The trimmed take must come within 0.05 s of the spoken span plus 0.3 s. A killed run must leave a take of at least FeedRate frames that sox reads without error. These must pass unchanged against the shared server, and every suite must still skip cleanly rather than fail on a machine without pulseaudio.